The dumper source, and several others around it, do not match the project's formatter output. Some statements are wrapped narrower than the column limit needs. Others run past it. Switch statements put each case and its return on one line, and some long returns are hand-aligned. Every run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The dumper's code is correct but its layout drifts from the formatter in both directions. In FindTables, BodyWord, the `.gap` loop, the operand text in the instruction printer and the printable-text loop, statements are broken across two lines even though they fit on one at the configured width. In the other direction, the `.bytes` loop in the data emitter runs past the limit on a single line. Escape uses one-line `case 'x': return ...;` labels and a hand-aligned continuation for its `\x` return. None of that is what the formatter emits.

The cause is probably that this code was written by hand, or under narrower settings, before the formatter's configuration was applied. The other files in the same sweep show the same pattern: a test file with aligned trailing comments and split string literals, a checker with one-line cases in KindName, and two headers with `__stdcall` declarations wrapped short. So this is one tree-wide reformat and not a local fix.

I run the formatter over the affected files instead of editing by hand, because hand edits would drift again on the next run. I also leave the configuration alone rather than loosening it to accept the current layout. The configuration is the agreed standard, and the files are what is out of line. Bending the options to fit a few files would also reformat everything else that already conforms.

The main risk is a change of meaning hidden in whitespace, so I check the spots where layout touches semantics. In Escape, the `if` with a multi-line return has no braces. After reformatting, the return must still be the single statement under the `if`, with the final `return std::string(1, (char)c);` still reached for printable bytes. In the test file, literals like `"\x7F" "Del"` are kept apart on purpose, because a hex escape would otherwise absorb the following letters. The formatter only puts them on separate lines and must never merge them, so I confirm that each pair stays as adjacent separate literals. The `__stdcall` declarations only rewrap parameters, with the same types and order, so linkage is unchanged.

Other files may also be out of format. Once the formatter has run, I check that a second run makes no further edits. If a format check is wired into the build, it should then pass on these files. I do not touch logic, names or comments beyond what the formatter rewraps.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: the interface-window tests, especially the item-line cases with their split literals, and whatever covers the dumper's escaped-string and byte output. The property to hold is idempotence: running the formatter on the result yields an empty difference. Dumping a sample file before and after the reformat should give identical text, which confirms that Escape and the `.bytes` and `.gap` lines are unaffected.